Reading an ILDA file treats an existing path that cannot be read (a folder, no permission, an I/O error) the same as a missing file: the image is cleared silently. Instead, it should report the open failure and leave the image untouched. Sections of unknown format should count as damage. Erased points should not be written out.

Today the ReadIldaFile contract empties the image first, and then treats a missing file and an unreadable one alike, giving an empty image with no message. So a folder or a permission problem wipes the user's frames without a word. The drawing reader is moving to the same rule. Only a missing file reads as empty. An existing path that cannot be opened returns the open message and leaves the drawing as it was. ILDA should match, so I will check whether the path exists before clearing anything. I also want the section formats stated plainly: 0 and 1 are frames, 2 and 3 are palettes. Any other format stops the read the same way damage does, keeping the complete frames and palettes before it and carrying kIldaReadError.

On writing, erased points should be dropped, as the drawing writer and conversions now do. A frame with only erased points then becomes empty and is written as one blanked point. I also have to decide whether the 16-bit point-count check runs before or after erased points are dropped, and document it that way.

Tests should cover:
- A folder path returns a failure and leaves the image unchanged.
- A missing path gives an empty image with no message.
- A format-4 section keeps the earlier frames and carries the error.
- A frame of all-erased points round-trips as one blanked point.